The control tree calls into application-level code by hand. The combo box's sub-window mouse moves go to a free hint function, and freed controls are reported through a hook that callers chain themselves. The tree should report such events through one host interface that the application installs and removes, so it does not depend on the application. Message handlers carrying class-specific suffixes should take their plain names.

Today TCustomComboBox::SubWindowMessage answers WM_MOUSEMOVE on its edit and list windows by calling HintMouseMove(this, m). That ties the combo box to the hint machinery that the application owns. The application file also holds that machinery: a hint timer callback, a message hook, a drop-hint request, and a control-gone hook passed around as a bare function pointer. The host header now states the contract instead. ControlHost() returns the installed TControlHost, or none, and the tree only talks to that. For the combo box, the mouse-move case becomes a null-checked call to host->MouseMovedOver(*this, m). With no host installed the move is simply dropped, which matches the header's promise that without a host the tree tells no one.

The header that declares ControlHost probably comes in through ui/Forms.h, so the combo box includes that. I'm also renaming WMLButtonDownCombo to WMLButtonDown in the class and in its TW_MESSAGE entry. The same goes for TButtonControl's WMLButtonDownButton and FNCommandFilter. The suffixes look like they were only there to keep the names apart. PassToAncestors with an explicit StaticClassInfo still chains to the base handler. Still, I should check that the base class's private handler of the same name can't be reached by mistake.

Tests that used SetControlGoneHook move to a host that wraps the previous one. That host records each ControlFreed and passes every call on. The tests should pin two things: each control is reported freed exactly once, and recreating a window does not report the control as freed.